Today the sensor simulator lets each test choose the batch number that the head reports, so tests pass arbitrary numbers such as 5, 6, 20 or 41. A real head does not take a number from its caller. It counts the batches it has run since it started. Because of this gap, the tests never see the numbering a caller really gets: the count after a failed start, after a batch whose start was lost, after an ignored start, or after a reboot. The simulator should number batches the way the head does, and the tests should expect those numbers.

In this file, `receiveBatch(uint32_t number)` hands `number` to `scenePlan(batchLength_, number)` and then checks that the taken batch is that scene under the same number. The other tests work the same way. Each one picks its own starting point, such as 2, 5, 10, 20, 30 or 40, and some increment it by hand. The number is whatever the plan says, so a check on it only confirms that the SDK passes through a value the test made up. It never checks that the SDK copes with the numbers a real sensor sends.

The simplest fix would be to keep the parameter and pass realistic values. The simulator still would not enforce them, though, and each test would drift again the next time someone picks a convenient number. Another file already sets a `firstBatchNumber` on the plan, which is the same kind of knob. I would rather the simulated head keep its own count, starting at 1 after it starts and going up for every batch it actually runs. Then `scenePlan` takes no number at all. The tests state the count they expect, and where that count is not obvious, a comment says why.

Working out the expected counts is the real work, because each one is a claim about the head's behaviour. In AWaitBetweenTheInfoAndTheStartWaitsForTheBatch, each start begins one batch, so the counter starts at 0 and goes up once per start. In AWaitAfterAFailedStartWaitsForTheNextBatch, the start fails under a WrongAddressEcho fault on the start-mode register, so it begins no batch and the next one is the head's second. In ABatchWhoseStartWasLostEndsTheWaitAndIsLogged, the head still counts the batch whose start was spoilt, so each pass advances the count twice. In LateFramesAfterATimeOut, the head ignores the start it receives while it finishes the held batch (`restartOnRegister141` is false), so the following batch is 2. In the close and finalize test, the frames pushed straight into the receiver must carry the number of the batch under way. That is probably 1, since the test's head is fresh. AFailingOpenClosesOnlyTheDeviceItOpened now expects the head's first batch, 1.

Some tests stop carrying a number at all. AShortBatchThatEndedEndsTheWaitAsEnded never checks the number, so its counter goes away. The back-to-back plan and the plans for the slow, halted and closing-handler batches simply lose their argument. `receiveBatch` takes an `int`, since the count is compared with what `expectWholeScene` expects, and the casts disappear.

Other test files have to move with this. `sensorTrigger` and `ioStartTriggered` lose their parameters. The merged two-head batch becomes number 1. The halted-batch pause test expects 1 and then 2. The reboot test has to deal with the rebooted head numbering its next batch 1 again, the same as the batch it interrupted. A caller following numbers alone cannot tell those two apart, so the caller's batch thread there has to stop and take the next batch anew. The simulator's plan type and the `scenePlan` helper need a look, to drop the number and add the counter, including a reset when the head restarts.

What the tests should pin down is the head's count in each of these cases. The first batch after start is 1. A failed start and an ignored start add nothing. A batch whose start was lost still counts. A reboot starts the count over. Since these assertions go through the SDK's reported batch number, they check that the SDK passes the head's own numbering to the caller unchanged.